Importing a long run of log files is slower than it should be. Each file's beacons take tens of megabytes of memory. The allocator hands that memory back to the system after each file, and the next file then has to fault it in again. The import should keep that memory instead, so large imports finish faster.

RunImport opens the archive and then goes through the logs one file at a time. Each file builds buffers of beacons that are tens of megabytes in size. With glibc's defaults, allocations that large are served by mmap, and free trims the heap back to the system. So every file pays to map fresh pages and fault them in, only to drop them again. The next file needs about the same amount once more. Changing the data structures elsewhere helps, but it doesn't stop this churn.

The fix I'm going with is to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, at the start of RunImport only. That way other commands keep the default behaviour. I'll guard it with __GLIBC__ so builds on other C libraries still compile and simply skip it. The cost is a higher resident size after the biggest file, which is acceptable for a batch import. The result is a matter of timing and memory use, so a test can only check that the import's output is unchanged; the speed-up needs a timing check.